The editor's right-click menu has no debugger entries. To set a breakpoint on the line under the caret or to run to the caret, a user has to go to the Debug menu or remember F5 and F7. Right-clicking in the code is where people expect line-level actions. The editor's context menu should offer "Toggle breakpoint" and "Run to cursor", placed after a separator, and each should behave exactly like the matching Debug menu entry. A test should confirm that the entries are present and that they work.

Today TDebuggerCommands::AddMenuEntries finds the "Debug" title in the menu bar, adds a separator, and creates one QAction per row of kMenu. Each action that has a shortcut in kMenu gets it, and each is connected to its handler. The editor's context menu, which TEditCommands exposes as a TEditorContextMenu, never learns about these actions, so nothing debugger-related shows up on right-click.

I don't want to build a second set of actions for the editor menu. Two sets would mean two connections and two shortcut registrations for F5 and F7, and the texts could drift apart. It is better to reuse the very QAction objects the Debug menu already owns. I'll add a boolean `inEditorMenu` to MenuDesign and set it only on the "Toggle &breakpoint" and "Run to &cursor" rows. While building the menu, AddMenuEntries will pass each flagged action to `editorMenu.AddEntry`. Before the loop it will pass a nullptr as a separator, which mirrors the Debug menu's own separator. This needs form_.EditCommands to exist before AddMenuEntries runs, and construction order probably already guarantees that, but I should check. Because the debugger appends last, its entries end up at the tail of the context menu.

The test in the debugger test file should read ContextMenu().Entries() and take the last three. It should check that the first is the nullptr separator and the other two carry the exact texts, including the mnemonics. Then it should drive each one. It places the caret at line 4 and triggers the toggle, which should leave a single breakpoint at line 4. It then places the caret at line 3 and triggers run-to-cursor, which should pause execution with the execution line at 3. Triggering the real actions proves they are wired to the same handlers, not just labelled the same way.

While I'm in the fixture I'll switch MakeWindow to the TMainForm constructor that takes the settings file path. That replaces the later call to `Debugger->SetSettingsFile`. The test also needs includes for QAction, edit_commands.h and editor_context_menu.h.